The geometry-rule test table spells out every device block-size refusal as a full literal sentence. That repeats the same long wording many times, and several of these lines, along with others in the neighbouring test files, run past the project's line-length limit. Reviewers have to diff near-identical sentences by eye to see which size or reason a row checks. I want the expected messages written so that each row shows only its sizes and its reason, while still checking the exact text the user sees. I also want the test files to agree with the project's formatting rules.

Today each GeometryRow holds a `const char* problem`, where an empty string means the geometry is accepted. The block-size refusals come in two shapes. One is "Error: Erase block size N and write block size M reported by the device are not supported: " followed by a reason. The other is "Error: <Erase|Write> block size N reported by the device " followed by either "is not supported." or a specific clause such as "does not divide the flash sectors." or "is not a whole number of instruction words." Every row pastes the whole sentence, often split across two string literals. That is why the lines are long and why the rows are hard to compare.

I'll add two small helpers next to `kOk`. `Blocks(erase, write, why)` builds the two-size sentence, and `Unsupported(which, size, why)` builds the one-size sentence. An empty `why` gives "is not supported.", and anything else is appended after "reported by the device ". The helpers return std::string built at run time, so `problem` can no longer be a `const char*` pointing into a temporary. It has to become `std::string`. `kOk` stays a `const char*` empty literal and converts cleanly, so the accepted rows don't change. I still need to check how the test body reads `row.problem`. If it compares against "" or checks `.empty()`, that works with a string. If it dereferences the pointer or passes it on as a C string, it needs a small adjustment.

Why use helpers rather than a set of named constants? The sizes vary per row, and the sizes are exactly what each row is about. A function that takes the numbers keeps them visible at the call site, which constants cannot do. I'll leave the one-off messages as literals: unknown family, bootloader start, program start, and instruction address. Each appears once or twice with a distinct structure, and wrapping them would hide more than it saves.

The message text has to match character for character, or rows that used to pass will fail. Three details matter. There is exactly one space between "device" and the reason clause. The default-reason branch must produce "is not supported." with its period. The reason strings I pass must keep their trailing periods. `std::to_string` on `int` prints plain decimal, which matches the old literals: 0, 63, 192, 1024, 32768, 32769, 49152, 16384, 512, 1023, 384, 1025. All of these fit in an int. The bootloader-start messages use hex, but they stay as literals, so the decimal/hex split causes no trouble.

The rest is formatting so the files pass the formatter at the configured width, probably clang-format. This covers the long `Bottom:` comment, the `NoWholeBlockAboveProgramStart` row, the `ImageData` values list (reflowed onto one-per-line indentation), and the kPic32 comment reworded. The same sweep touches other test files. It sorts an include into order, hoists a repeated `NewGeometry(mcu::PIC32, 0x80000)` into a shared `kPic32`, rewraps the `PlanUpload` call, the overflow table, the temp-dir path, `LoadFirmware` and the `HexFileCap` instantiation, and turns `Limit4GRow::refusal` into `std::string` to match. None of that should alter behaviour.

For testing, the existing parameterized suite is the check. Every row should keep passing with the same names, which shows the built strings equal the old literals exactly. One extra point is worth checking: a mismatch in a refused row should still print a readable diff. Holding `std::string` makes that diff at least as clear as comparing C strings.